The scale benchmark always publishes with a fixed outgoing RTMP chunk size, so there is no way to see how chunk size affects CPU cost across many publishers. I want to choose the chunk size per run (as `--chunk`), and have it reported in the result line. The hand-written packet contender should also stop spending CPU on buffer work that is not sending, so its numbers reflect the actual cost.

The packet contender works out the framed size up front: 12 header bytes, the body, and one 0xC4 continuation byte between chunks. It then calls `out_.resize()` on a `std::vector`, fills the buffer, and loops on `::write` over `out_.size()` bytes. The issue is that `resize` value-initializes every element between the old size and the new one. Audio and video messages alternate, so each large video frame after a small audio frame zero-fills up to its full length, even though capacity is already there. Every byte is overwritten straight after. That memset lands in the CPU figures the scale mode reports, and smaller chunk sizes make the buffer longer.

I will keep a `std::unique_ptr<uint8_t[]>` and a `cap_`. The buffer is reallocated only when `total` is larger than `cap_`, and `new uint8_t[total]` leaves the bytes uninitialized. Calling `reserve` on the vector would not help, because `resize` still zero-fills. A default-initializing allocator would work but is more machinery than this needs. Because `cap_` starts at zero, the first message always allocates. The write loop must use `total` rather than the capacity, or it would send stale tail bytes from an earlier, larger message. `<memory>` probably needs including.

The scale command also needs the chunk size: it is parsed, applied after connect through `set_out_chunk_size`, added to the stream name, and printed in the R line. Running verify at 128 and at a larger chunk size should confirm that the recorded streams still match the clip.